The tests build numbered verb lines ("to v1" … "to vn") in two places. This test file has its own generator, and the window test base has another that differs only in its form and prompt texts. They can drift apart, and the limit check here does not use the data that the rest of the suite uses.

The wrong-field-count cases also sit in the load data as a single "ignored" row, so nothing says which kind each line is. Three fields, and a fifth field holding only a blank, should be pinned where line kinds are checked. Spreadsheet-style empty trailing columns should stay accepted.

Today this file has a static helper, verbLines, that writes n lines "to vi\tp\tpp\tg\r\n" and fills a list with the joined entries that load() should produce. The window tests have their own numberedVerbs as a protected static member. It numbers every form and prompt, "to v%1\tp%1\tpp%1\tg%1\r\n", but returns only the bytes. I want one generator that both suites use. The numbered variant is the better one to keep, because distinct forms make a misordered or merged entry show up in a comparison. So I move numberedVerbs into the shared test header and drop verbLines. Other users of numberedVerbs in the window tests still need a look, to confirm they compile against the free function.

Because numberedVerbs returns only bytes, the expected list for the limit rows has to be built here. I loop k from 1 to MaxVerbs and append "to v%1|p%1|pp%1|g%1". The list then holds exactly MaxVerbs entries, and there is no need for mid(0, MaxVerbs). The "in-order-exactly-at-limit" row still cuts the over-limit bytes at the last "to v", so it feeds exactly MaxVerbs lines. The "one-over-limit" row feeds MaxVerbs + 1 lines and expects the same list plus the over-limit flag. The comment about 16-bit indices stays as it is.

The "three-or-five-fields-ignored" load row lumps three cases into one expectation of an empty result, so it never says why each line is dropped. I move them into the classifier rows, where the kind is named. "no-separator" is already there. I add "three-fields" for a line with three fields, and I replace the "fifth-field" row, whose fifth field is "x", with "fifth-field-a-blank", whose fifth field is a single space, both as WrongFieldCount. A fifth field of "x" is the obvious case. The blank one is the subtle one: "empty-columns-after-the-fourth-kept" accepts tabs with nothing between them, and a space must not be mistaken for an empty column. With that row gone, load probably no longer has a direct check that such lines are skipped. I should check that another test, possibly a warning-expecting one, still covers it.

The tests should pin three things. The limit rows must produce exactly MaxVerbs numbered entries in order. Three fields, and a blank fifth field, must classify as WrongFieldCount. Empty trailing tabs must keep loading as a verb.